Converting a stream in pieces does not always give the same result as converting it whole. When UTF-8 input contains the old five- or six-byte sequences (lead bytes such as F8 or FC) and arrives split across pieces, the converter overruns the small buffer where it holds an unfinished character. Every split, including one byte at a time, should produce the same output as the whole stream, with the usual substitutes for invalid bytes.

Today `Converter::convert` completes a held character one byte at a time. Its comment assumes it needs at most three more bytes, and `held_` is four bytes long. Nothing checks `heldCount_` against that size before the next byte is stored. The C library's UTF-8 decoder, though, treats a five- or six-byte lead as an incomplete sequence until all of its bytes are present, and only then calls it invalid. So, probably, `convertWhole` keeps using nothing while the bytes pile up. A fifth byte is then written past the end of `held_`. The assumption behind the four-byte buffer is wrong for this decoder.

I'll make `held_` eight bytes, which covers the six the decoder can wait for, and update the comment to say why. I won't rely on the size alone. Before storing a byte, if the buffer is already full, a new `refuseHeldCharacter` gives up the held sequence: it drops as many bytes as `refusedLength` gives for that direction, shifts the rest down and emits one substitute, the same as a refused sequence gets. That keeps the loop bounded whatever the decoder does. The header needs the new private method.

The test feeds each input in every piece size from 1 up to its whole length and compares against a single expected string. For UTF-8 to CP932 it covers a five-byte form, a six-byte form, and a truncated three-byte character at the end that flush must settle. For the reverse direction it covers plain CP932 with a dangling lead byte. This pins down that the substitute count is the same for every split.